Shared program state (etat_programme, tav, grilles) currently lives under app/ and grid/. Image, grid and platform code have to reach into the application layer to use it. That ties the layers together and makes it harder to test them on their own. The shared state and its headers should sit in a neutral base layer, and this grid test file should keep building against the new layout.

This grid test file includes app/etat_programme.h, app/tav.h and grid/grilles.h. Those headers now live under base/, so its includes have to follow. The program state is also being split into separate pieces: shared, image, measure and colour state. Code that used to get all of that through one header now probably needs to include the piece it uses directly. The sibling tests all end up with the same set: base/etat_partage.h, image/etat_image.h, measure/etat_mesure.h and colour/etat_couleur.h. This file already includes image/etat_image.h, so it only needs the other three.

I could re-export everything from base/etat_programme.h and leave the includes alone. I'd rather have each file name what it uses, because that is the point of the split. This file's test bodies should not change. The test to pin down is that this file compiles and its assertions pass as before.